Log lines have no length limit today. One huge message, such as a deep link carrying a 130 kB host, becomes a single line bigger than the whole log file budget. That forces the file to be deleted and begun anew, so the earlier history is lost. Overlong lines should be cut to a fixed maximum, visibly marked as cut, and never split in the middle of a UTF-8 character, so the file keeps its history.

Right now format_line builds the whole line in one fmt::format call: the bracketed UTC date, time, target and level, then the message and a line feed, with no bound at all. The file is held under file_size_limit (40000 bytes) by deleting it before any write that would push a non-empty file past the limit. So one oversized message wipes everything logged before it, and stdout gets flooded as well.

I'll format the prefix on its own first. If prefix, message and line feed together fit in line_size_limit (4096 bytes, line feed included), I append the message as it is. Otherwise I keep as much of the message as fits in the limit minus the cut mark "… [cut]" and the line feed. A plain byte truncation could split a multi-byte sequence and leave invalid UTF-8 in the file. Instead I walk the message character by character with platform::decode_utf8_front and stop before a character that would overflow. A byte that starts no valid sequence is taken alone, which is why the step is at least 1 (std::max, hence <algorithm>). If the prefix alone leaves no room, the kept part is empty. Both constants need adding, the header comment needs updating, and so does the format_line doc.

Tests should cover a message that exactly fills the line and is left uncut, one byte over, and a 130 kB message. They also need 2-, 3- and 4-byte characters at every alignment, checking valid UTF-8, size ≤ limit, that the kept part is a prefix of the message, and that less than one more character was left out. An end-to-end test should confirm that earlier history survives a huge line.